The sky ephemeris places bodies with its own copy of the placement logic. It keeps per-body prepared elements, parent indices, precise-theory choices and a separate Moon orbit. The solar-system model places the same bodies through its own routines and snapshots. The two can drift apart. The sky positions should always match what the model's snapshots report, under either position model, precise theories or elements.

Right now SkyEphemeris copies pieces out of the model at construction: names_, the Prepared elements, parent_of_, a PreciseBody per index, a precise_moon_ flag and moon_el_, which holds the moon_orbit row's elements when `has` is set and otherwise the lunar theory. It then runs its own heliocentric_au walk over that data. This is a second implementation of what sim::SolarSystem already does in heliocentric_position and moon_about_earth, which state_at uses. Any fix or new case on the model side, such as a different Moon source or a new precise body, has to be mirrored here by hand, and if it isn't, the sky quietly disagrees with the snapshots. I'd rather keep a whole sim::SolarSystem copy as model_ and ask it for one body at a time. That keeps the "copy at construction, later changes not seen" promise and removes the duplicated state.

heliocentric_au goes away. An earth_au helper takes its place next to moon_geocentric_au, and both call into model_. earth_index_ and moon_index_ stay for lookups. body_names probably has to come from model_ now, since names_ is gone, and the .cpp needs a matching rewrite. The class must still work when shared by const reference, so the model calls it uses have to be const and free of caching side effects. That needs a check. A test should compare the geocentric result for each body against the difference of state_at positions for that body and the Earth, under both position models. It should include the Moon with and without a moon_orbit row.